Today a comparison report's CSV rows are built in one list held in memory, while a plain report's rows stream to a spool as they are made. So a CSV or workbook of a big comparison holds every row at once. Comparison rows should stream to the same destinations a plain report's rows go to.

Right now the comparison sink, TComparisonCsvRows, appends to a QList<QStringList> reference, and comparisonCsvRows is the only way to reach it. The data spool always writes TSummaryCsvRows' header and rows. The workbook writer skips the spool entirely when r.compare.isSet(), and its comment says the comparison joins in memory. To fix this, I give the comparison sink the same per-row callback that TSummaryCsvRows takes. Then I expose it from the header through a factory, comparisonCsvSink, that returns a TSummaryDataSink. That keeps the class itself private. The header still comes from comparisonCsvHeader, and the caller adds it, as it does for plain reports. comparisonCsvRows can go on collecting into its list through a lambda. I also declare joinedRecord so that the code doing the join can list the record items.

Callers need updates too. TDataSpool takes a comparison flag and picks its header and sink in one helper. The workbook uses the comparison sink and keeps lineSink only for plain reports. The comparison's temporary files can fail, so run.run() is wrapped to catch Basics::TError and report that nothing was written. Tests should check that comparison JSON still meets the schema, and that streamed CSV matches comparisonCsvRows row for row, including the group-end rest rows.